When I send the same text twice in a chat, the server's echo can replace the wrong local copy. Matching goes by local id order, not the order I typed. It can even pick a copy that never reached the server, such as one still queued or one that failed. Views also get no signal when a local copy is added, changes status or is discarded, so they have to poll the store. The status rule (Sending, Sent, Seen) lives outside the store. Echoes should confirm the oldest copy that actually went out, and views should be told about pending changes.

Today the store keeps local copies in a QMap keyed by local id, and pendingByText maps chat id plus content to a list of ids inserted with lower_bound, so the list is sorted by id. When an own message arrives, applyMessage calls takeMatchingLocalCopy, which takes the first id in that list. Nothing checks whether that copy was ever sent to the server. Status is computed by statusOf, which only forwards to messageStatusFor in the conversations messagetext header.

Two things go wrong. Local ids do not have to sort in the order they were typed. A copy typed as temp_b and then one typed as temp_a, both with the same text, will have the echo of the first one consume temp_a. The second problem is that a copy waiting offline, or one given up as Failed, is treated the same as one that went out. The echo of a real send can therefore swallow a copy that the server has never seen. That copy disappears while the one that really went out stays stuck on Sending.

I will keep pending as a std::vector<Message> in insertion order. pendingByText will hold ids in append order, which is the typed order. I will add a set, sentCopies, that markPendingSent fills once a copy has gone out at least once. takeConfirmedLocalCopy then walks the ids for that chat and text and takes the first one that is in sentCopies. If none is, it returns empty and the copy stays. I considered keeping the map and sorting by a timestamp. But typed order is exactly the order of appending, and a vector gives that for free. pendingMessagesOf(chatId) and the read accessor pendingMessage make the common lookups easy. A linear find is fine because only a few copies are ever pending.

I also want views to react without polling. addPendingMessage will emit pendingMessageAdded. setPendingStatus will emit pendingStatusChanged, but only when the status really changes. removePendingMessage will emit messageRemoved, which now describes only a discarded copy. A confirmed copy is dropped without a signal, because messageArrived already carries the replaced local id. In removePendingMessage I have to copy the chat id before erasing, since the pointer into the vector becomes invalid afterwards. I also have to clear the id from sentCopies there and in clear(). Otherwise a stale id could be matched later.

The status rule moves into the store as a public calculateMessageStatus. It keeps the same logic: another user's message is Sent, a temp_ id is Sending, a message seen by another member is Seen, anything else is Sent. Now there is one place for it, and the store no longer depends on the messagetext header. messageStatusFor goes away from that file. Every call to statusOf is renamed. Callers will need a look: the code that writes to the socket, probably now the session, must call markPendingSent. Code that iterated the old QMap must be adapted to the vector.

Tests should add copies whose ids sort against the typed order and check that an echo takes the older copy by typing order. Text in another chat, another user's message and a repeat must consume nothing. An echo for a chat that is not held must still match. A copy never marked sent must stay pending even when its text matches. A separate data-driven test should pin down the status rule.